In the table dialog's grid, keys that type nothing still end up in the cell. Delete, Ctrl+Z, Ctrl+A and Ctrl+V arrive with control characters, and those characters are written straight into the table. Ctrl+V does not paste the clipboard at all. Backspace removes only one code unit, so it leaves half an emoji, part of a flag, or a stray accent. Text from the input box can also bring line breaks into a cell.

A cell should always hold one line with no control characters, however its text arrives. Paste should work, and Backspace should remove the whole character the reader sees.

Right now the grid's keyPressEvent sends any key that does not move and whose text is not empty to onKey. That key text is used as is. The platform gives Delete the text 7F and gives Ctrl+V, Ctrl+Z and Ctrl+A control codes, so those bytes get appended to the cell. Grid1_KeyPress handles Backspace with text.chop(1), which removes a single UTF-16 unit. That splits a surrogate pair, and it leaves behind a regional indicator, a skin-tone modifier or a combining accent. setCellText stores whatever it is given, and it is also the path for the input box and for templates saved before.

I will put the rules in a shared CellText helper so the code wizard's value editor can follow the same rules. It needs three things. asCellText cleans any incoming string into one line with no control characters, so the test's "två\r\nrader\x7f" becomes "två rader". typedCellText returns what a key event really types, which is nothing for command keys. lastCharacterStart finds the start of the last grapheme. I clean the text inside setCellText, not at each caller, because every source of text passes through it. The key handler then only has two jobs. It catches QKeySequence::Paste before the generic text check and passes the clipboard text to onKey. It also keeps eating keys that carry text but type nothing, because otherwise the view would move or select on Delete or Ctrl+Z.

The tests should send keys the way the platform gives them, with their text. They should check Delete, Ctrl+Z and Ctrl+A, and also Ctrl+V with multi-line clipboard text and with an empty clipboard. Backspace should be checked after an emoji, a flag, a thumb with a skin tone, a letter with a combining accent, and an emoji committed by the input method. The written table must contain no control character.